Block 5 of BlahKernel stops point 4's exponential unit at its own cut constant, and block 6 resumes the unit from a step index of its own. Nothing ties those two numbers together, so if either moves, steps are skipped or run twice and the result goes wrong without any error. The split should have a single source of truth, and the comment should say where the unit continues.

In execute5, point 4's exponential unit lo_ex4 runs from step 0 up to BlahKernelBlock5Nodes::LO_EX4_CUT, and the unit is finished in block 6. The two blocks split one computation, but block 5's end is stated in its own node set. Block 6 probably resumes from LO_EX4_FIRST_STEP in BlahKernelBlock6Nodes. If the two values drift apart, a step is either dropped or executed twice, and nothing would catch it.

I'll make block 5 derive its end from block 6's start, running up to BlahKernelBlock6Nodes::LO_EX4_FIRST_STEP - 1. That way the hand-off point lives in one place. Going the other way, with block 6 keyed off block 5's cut, would also work, but the consumer side owning the first step reads more naturally. The minus one assumes run's last argument is an inclusive upper bound. I need to confirm that against how run treats its bounds and against whether LO_EX4_CUT was inclusive, so the step ranges match exactly. LO_EX4_CUT is probably unused afterward and can be dropped from block 5's nodes once I check for other uses. I'll also update the comment. A test should compare the result of lo_ex4 across blocks 5 and 6 with a single uninterrupted run of the unit.